The message-queue wrapper uses more ceremony than it needs: a constant sits in its own unnamed namespace for no benefit, and attribute structs are zeroed in two steps. Simplify these spots so the code is shorter and more idiomatic C++, with no change in behaviour.

Today kMsgSize, set to ZTMSG_MAX, is wrapped in an anonymous namespace by itself. A namespace-scope constexpr variable is const, so it already has internal linkage, and the wrapper adds nothing. Removing it leaves the constant as file-local as before. In the PrivateQueue constructor and in queued(), an mq_attr is declared and then cleared with memset. Value-initialising it with empty braces zeroes every member, including padding-free fields such as mq_flags and mq_curmsgs, and declares and zeroes it in one statement. I prefer that to a helper or a shared zeroed template because only two sites exist.

Nothing observable changes. The constructor still sets mq_maxmsg and mq_msgsize after zeroing. queued() still returns zero if mq_getattr fails. If nothing else in the file uses memset, the cstring include can probably go; that needs a look. Existing queue tests should pass unchanged. A small check that queued() reports zero on a freshly created queue would be enough.